Today a page in the app's web view can navigate its top frame to one of the app's own link schemes. That link goes to the system handler, which hands it straight back to the app as a deep link. A page could then switch the store or start a sign-in without the user asking. Page content should never be able to trigger the app's own deep links. Mail and telephone links should still open as before.

At present, `loadDecision` lets `about:` and `data:` through. Any other scheme gets `LoadDecision::system` in the top frame and `block` in subframes. The header comment even lists "our own" scheme next to mail and telephone as things the system opens. So a top-frame "brenvox:" or "brenvox-desktop:" address gets handed to the system, the OS routes it back to us, and the deep-link handling acts on it as if the user had clicked it outside the app.

I'll add `isOwnScheme`, built on `startsWithIgnoringAsciiCase`, so "BRENVOX:" and mixed case are caught. ASCII-only folding also avoids Unicode case tricks. The check goes right before the final top-frame branch and returns `block` whatever the frame. I'll update the enum comments so `system` names only mail and telephone, and `block` covers our own schemes. Tests should show that both schemes, in any letter case, are blocked in top frames and subframes, that mailto and tel in the top frame still give `system`, and that a prefix without the colon does not match.